The playback code carries a process-wide "first write time" global. It exists only so the latency benchmarks can time how long it takes from pressing play or seeking until the first sample reaches the output. Shipping code should not hold timing hooks for benchmarks, and the audio internals (decoder, MP3 scanner, playback) should not be reachable as public headers. The benchmarks must still measure time to first sample.

Right now `Playback` defines `FirstWriteTime()` as a function-local static atomic. The constructor sets it to -1. In `Play`, the first time a write succeeds and `made_sound_` flips to true, the current steady_clock nanoseconds are stored in it. The two benchmark mains include `playback_timing.h`, wait until the value is 0 or more, and subtract their own start time. So production playback pays a global write that only benches read. The reset also lives in the constructor, which ties what the probe means to how often a `Playback` is built, and that link is probably fragile for the seek case. I'll take the global out of playback entirely. The benches will use their own probe with an explicit reset at the start of each measurement, so resetting no longer relies on a new `Playback` being constructed. Still to check: where the probe observes the first write now that playback no longer records it.

While I'm here I'll move `playback.h`, `decoder.h` and `mp3_scanner.h` under `platform/audio/internal/`. That means updating the scanner source, the fuzzer, and the decoder and scanner tests. The select/seek bench also stops calling `.Widget()` on controls and goes through the toolkit's internal access helper. `made_sound_` and its locking stay as they are. A check worth having is that each bench run resets, then sees one non-negative timestamp within the 5000 wait.